Once the delay beam has locked onto a talker and channels have joined, a different voice that later takes over the frames flagged as speech keeps feeding the talker's statistics. Over time this drags the fitted delays toward the newcomer. The beam should stay on the talker it found.

Right now `learn` folds every frame's speech bins into the per-channel speech averages according to `takeSpeech`/`keepSpeech`. The only question it asks is whether a bin is speech. It never asks whether that speech comes from the direction the beam has already fitted. Because `fit` keeps running round-robin over the channels, a second voice from elsewhere slowly rewrites the averages and then the delays. I want a per-frame check that applies only once `joinedCount > 0`. For each member channel and each speech bin, form x_c conj(x_ref) and turn it back by that channel's steering. Sum the real part, and sum the magnitudes alongside it. If the weighted agreement falls below a threshold, the frame strays. Weighting by power (an unnormalised sum) means loud bins decide, and quiet noisy bins do not.

When a frame strays, I make the whole frame keep its speech averages instead of skipping `learn` outright. That way the noise statistics still update as usual. Before any channel joins there is nothing to compare against, so every frame learns as it does today. If there are no speech bins, or the total magnitude is zero, the frame does not count as straying. The check needs the list of speech bins for each frame. I'll keep it in a member vector reserved to `bins` in the constructor, so nothing is allocated per frame. The test should teach one talker until `steering()` holds, then feed a second source with the first gone. It should then confirm that every `delay(c)` still matches the first talker's delays.